The key-press handlers in TFCalcolina (the numeric filter for the calculator fields and the Enter handlers for the lire/euro conversion edits) all take a sender object that none of them uses. The parameter is commented out in every definition, and each installation wraps the handler in a lambda that forwards it anyway. The handlers should take only the key they act on, so the signatures say what the code really needs and the wiring reads more simply. Behaviour must stay exactly the same.

Today ConnectHandlers installs a key filter on ECapitale, EInizio, EFine, Edit1, ECompetenze, EspeseE, EspeseI and ETotaleInv that calls Solonumeri(sender, key). Edit2 and Edit3 get filters that call Edit2KeyPress and Edit3KeyPress the same way. All three handlers declare the sender as an unnamed QObject* and ignore it. Solonumeri only runs ui::ApplyNumericKeyRule on the key and beeps when the key is rejected. The Edit handlers pass the key and fixed edit pointers to ConvertOnEnter. The sender is dead weight, and the callback shape that delivers it probably comes from the filter's callback type rather than from any need here.

I'm dropping the parameter from all three handlers and having the lambdas take only char& key. This assumes ui::KeyPressFilter::Install accepts a callback with that one-argument shape. That needs checking in the filter's header, and it probably changes alongside this so the filter stops supplying a sender nobody reads. Binding the sender inside each lambda just to discard it would keep the noise I'm trying to remove. The declarations of Solonumeri, Edit2KeyPress and Edit3KeyPress in the class header have to change to match. I also need to look for any other form or file that installs the filter with the old two-argument lambda.

Behaviour must not move. The key stays passed by reference, so ApplyNumericKeyRule and ConvertOnEnter can still rewrite or swallow it. Edit2 still converts lire to euro into Edit3, and Edit3 converts back. A test should check that a non-numeric key in a numeric field is still rejected with a beep. It should also check that Enter in Edit2 and Edit3 still fills the other field and appends the summary lines.